When a backup is made from the plug-in's backup command, the "Backup to … complete!" message comes up before the backup list shows the new entry. The list pane should already have the new backup selected while that message is on screen. Otherwise the message points at a row the user cannot yet see.

Today BackupSession::Make copies the wallet to the backup folder and appends the entry to the list. It sets backupListRead, shows the modal IDS_BACKUP_DONE message, and only then returns the new name. The caller (BackupWindows::MakeBackup, and whatever sits above it) can update the list pane only after Make returns. So while the modal message is up, the pane still shows the old selection. I could split Make so the caller shows the message itself. But Make owns the user-facing messages for its failure paths as well, and splitting it would scatter them. Instead I give Make an optional callback, taking the new name, that runs after the entry is listed and before the message. It defaults to empty, so other callers of Make keep working unchanged. BackupWindows::MakeBackup passes the callback through. Its override signature changes, so the base interface and whichever caller selects the row probably need the same parameter added. That still needs a look.

The callback runs only on success, after the early returns. A test should answer the message through a modal expectation and, while it is open, record the list pane's selected name. That name must equal the new backup's name, and the message text must stay "Backup to <name> complete!".